Pruning stale archive-flag rows during an incremental walk costs too much on large folders. For every folder it lists whole, the walk keeps a list of every file name the listing matched, excluded ones included, then sorts it and checks each stored row against it, even though the walk has almost always looked up every row anyway. I want pruning to cost next to nothing when every row was met. The results must stay the same: rows of files that are gone, or that are now folders, are dropped, and rows of files that still exist but were skipped, such as excluded ones, are kept.

Today `Walk` fills a `listed` vector with every non-folder name the listing matched, excluded names included. When a folder has been listed whole, it passes that vector to `FlagPruning::FolderListed`. That function sorts the names, then goes through `StoredNames(sFolder)`, which copies every key of the folder's cached rows. It tests each name against the walk's pattern and uses `std::binary_search` on the sorted listing to decide whether the row goes to `m_gone`. So every whole-listed folder pays for a vector of all its names, a sort, and a copy of every stored name. That is true even in the common case where each of those files was just looked up through `IsArchiveSet` or written through `Clear`.

The cache in `Impl` already holds the folder's rows because the walk is working on that folder, so that is where to record which rows were met. I will give `Row` a `Seen` bit and keep a `SeenCount` for the cached folder. `IsArchiveSet` marks a row it finds. `Clear` marks the row it writes, counting it only if it was not already marked, which also covers a newly inserted default row. `Set` takes the count back down before it erases a seen row. `LoadFolder` and `ForgetFolder` reset the count whenever they clear the cache. `StoredNames` becomes `UnseenNames`, which returns at once when `SeenCount` equals the cache size and otherwise returns only the names that were not met. I prefer this to turning the listing into a hash set. A hash set would still be built for every folder, while the fast path here is a single comparison.

Without a listing to compare against, an unseen row is not always a gone file. The file may have been excluded, or skipped for some other reason before any lookup. So `FolderListed` calls `lstat` on each unseen name the pattern selects. If `lstat` fails, or the entry is now a directory, the row goes to `m_gone`. Otherwise the row is kept. This matches the old rule, where a name that had become a folder was never in the listing and so was dropped. Each unseen row now costs one `lstat`, and unseen rows should be rare. `FolderListed` drops its names parameter, `<algorithm>` is no longer needed, and `Walk` stops building `listed`. The header comments need to say what was met rather than what was listed.

There are some edge cases. If anything loads a different folder between the walk's lookups and `FolderListed`, `UnseenNames` reloads the folder with every row unseen. The result is still correct, because each `lstat` keeps the rows of files that exist, but it is slower. The header says a walk reads rows afresh. I still need to check that `BeginWalk` really invalidates `CacheValid`. If it does not, `Seen` marks from an earlier pass could survive and hide a deleted file.

I also need to confirm that the walk calls `IsArchiveSet` for every non-excluded file it selects. If some path skips the lookup, the answer is still correct through `lstat`, but that path loses the fast path. A file deleted between the listing and the `lstat` is dropped, which is the right outcome.

Tests should cover these cases. A folder where every row was met prunes nothing. A deleted file's row is pruned after a complete walk. An excluded file that still exists keeps its row. A file replaced by a directory of the same name loses its row. Rows whose names the pattern does not select are kept. `Clear` on a new name followed by `Set` on an existing seen name leaves `SeenCount` consistent, so the fast path neither hides an unseen row nor misses its chance to skip the scan.